Searching the almanac is slower than it should be on large data files. Today the search looks at every line of every month file and the reminder file one at a time, even though most lines cannot possibly hold the text being searched for. I want the search to be much faster on big files while finding exactly what it finds now. That means the same entries, the same grouping of continuation lines, the same order, the same handling of accents, ligatures and other scripts, and the same rule that an empty line ends a file's data.

Right now the search walks each data file the way the day view does. Every line is taken, grouped with its continuation lines into an entry, and the matcher's Matches decides whether any line's text holds the query. That is correct but costly, because for a plain ASCII query almost every line is ASCII text without the query in it. The matcher already picks an anchor byte, the rarest byte of the needle, so it can cheaply tell where a match could start.

My plan is to let the matcher scan a block of raw bytes, line ends included, and report the first offset that could make its line match. That offset is either the needle spelled in ASCII letters of either case around the anchor, or any byte outside ASCII, because only Matches can judge those. When the needle itself has a non-ASCII character, only non-ASCII bytes count. The line reader then has to expose the whole lines already in its buffer and let the caller pass over a prefix of them. Lines that end before the offset are skipped unread. Only the entry that may match is taken line by line, so grouping stays as the day view does it. The reader must hand out nothing while it holds a carriage return or is inside an overlong line. Those are states where a buffered view would not line up with line boundaries.

I prefer this to a quick substring prefilter on each line. That would still pay the per-line split and the grouping cost. Scanning many lines at once, with SSE2 where it is available, skips the work for most of the file.

The risks are all about agreeing with the line-by-line path. Continuation chains can be long and straddle read buffers, so a match deep in a chain still has to report the whole entry from its head. Lines of another file's kind, or heads with no text, are no entry. Case folding from non-ASCII to ASCII (Kelvin sign, fi ligature, long s, sharp s) must still be found. That holds because any non-ASCII byte stops the pass and hands the line to Matches. Precomposed and decomposed accents and Windows-1252 text go the same way. An empty line ends the data. A pass over ASCII lines must not skip past one, and an empty line right after a line taken one by one, or first in the file, must still end it. Lines ending in a bare LF mixed with CRLF also matter.

The test should be a differential one. I can build large random month and reminder files, bigger than several read buffers, from mostly ASCII words, some other-script and folding words, and rare target words. Then for a set of queries I compute the expected result with ForEachEntry plus Matches on each line. The expected list is stable-sorted by day within the month, with the month file before the reminder file. I compare it against SearchAlmanac's entries, joined line by line. I'll run everything with and without an inserted empty line followed by a matching line that must not be found. I'll also require that each query finds something, so the comparison is not vacuous. A fixed seed keeps it reproducible.

Two small fixed cases also pin the empty-line rule: one right after a non-ASCII line, and one first in the file. Both must give no results for "quixote".